Uploads are about to be spread over several connections at once, but keeping the local file's time on an uploaded file only works through the main session. It checks the main connection's abilities and reports the main session's failure reason. Each session that uploads a file should be able to give that file its time and report its own failure. The upload should still be noted, so the listing after the run can learn the server's zone and whether it keeps our times.

Today KeepFileTime does everything in one synchronous go on the main `session`. It checks `Ftp1.FileTimeSettable()` and that the local time has second precision, then calls `session.SetFileTime` and waits. It traces a failure with `session.FailureReason()` and appends a `TUploadedTime` entry to `uploadedTimes_`. The update run is moving to a pool of sessions that begin an operation and settle it later. A run like that cannot call a blocking helper tied to `Ftp1` and `session`. It needs to ask whether a given session should set the time, start that itself, and report the outcome once it settles.

So I split the helper into two halves that take the session as a parameter. FileTimeWanted decides, for a given session, whether to try. FileTimeKept records the upload: `timeSet` only when tried and Done, a trace with that session's reason on Failed, and the `sentAt` stamp either way. KeepFileTime stays as a thin wrapper over both halves on `session`, so existing callers behave as before.

Edge case: the upload must be recorded even when no attempt is made. A test should pin down several things. A session that cannot set times sends no command but still records the upload. A Failed outcome traces the reason of the session passed in. A Lost outcome records `timeSet` false without a trace.